Several end-to-end test suites (calendar, component, messaging, phonebook, and likely others) each carry their own copies of the same scaffolding. That includes the column helpers that get, set and read an item's text or SUID, the error-text reader, the suite-wide phone setup with registry and server-library registration, and the per-test COM connection with debug-line capture. The copies have already drifted: some check that a column was found and some don't, and they render non-text values differently. I want this scaffolding shared in one place so the suites stay consistent and new suites don't copy it again.

Right now the calendar suite defines its own Narrow, TakeErrorText, Ordinal, Get, Set and IdOf in an anonymous namespace, next to a local Text that narrows a BSTR column or returns "<not text>". Its SetUpTestSuite allocates an EmulatedPhone with new. It points QWBDCAWM_REGISTRY at the phone folder's registry.reg, registers the component, and registers libErrorReport.so. TearDownTestSuite deletes the phone. Each SetUp calls CoInitialize, creates the device data, wires a HostConnection and HostModelDB, lists tables, fetches DTID_CALENDAR, and installs a debug-line hook that appends to a mutex-guarded vector. TearDown undoes all of that in reverse.

The other suites repeat this almost line for line, but not exactly. The component and messaging suites' Ordinal also expects found == 1, and the calendar one does not. Their Narrow and Text differ too. The calendar suite narrows by truncating each char16_t. The messaging suite converts with wmemu::Utf8. The phonebook suite replaces non-ASCII with '?' and renders a non-text variant as "<vt N>". The messaging suite renders it as the VARTYPE number instead. Keeping these copies is what lets them drift, so I'll move them out.

I'll do it with two support headers. ItemAccess holds the item helpers: Get, Set, IdOf, Narrow, TakeErrorText, and a UTF-16 text reader, Text16. ComponentHost owns the per-test COM lifetime and the captured debug lines. It offers Connect(table id) to return the table, plus Lines and ClearLines. A StartSuitePhone function returns a unique_ptr to the phone after doing the environment and registration steps. Making the static phone_ a unique_ptr means teardown is just reset, and a failed setup doesn't leak. I considered a shared base fixture class, but the suites differ: the calendar one is parameterised on a model name and the others are plain Test. Composing a host member works across both kinds without forcing an inheritance shape. Each suite pulls the helpers in with a using-directive for qwbtest, which keeps call sites like Get(item, u"...") unchanged.

The calendar suite keeps its narrow-string Text, since its assertions compare std::string. The messaging and phonebook suites each define a one-line Text that forwards to Text16, so their u16string comparisons still compile. The shared Ordinal will check found as well, so the calendar tests now also fail on a missing column. Some expectations that compare a non-text column's rendering could shift with the shared form, and I need to look at those. TakeErrorSource in the phonebook suite stays local, because only it uses it.

Ordering matters in the calendar SetUp. The time-zone rule, the emulator clear and the request clearing happen first. Then host_.Connect(DTID_CALENDAR) runs, and I assert the table is non-null, because Connect returns it rather than asserting internally. Then I clear the lines so connection chatter doesn't leak into the Calls() expectations. Lines and ClearLines become thin forwards to the host. TearDown only resets the time-zone rule. The ComponentHost member's destructor has to release the table and device, drop the hook and CoUninitialize. table_ is declared after host_, so it is destroyed first, before COM goes away, which is what I want.

Tests stay as they are. Their job is to confirm that behaviour holds: the same request captures and the same call sequences from debug lines. A suite that still builds and passes with no local helpers shows the shared ones are equivalent. The new found check should only tighten things.